Some lines in the pysam record wrapper run past the project's line-length limit. The one-line `reference_id` definition and the ternary `PyRef::borrow` call in `Blocks::next` are two of them. They should be rewrapped to fit, with no change in behaviour, so the formatter and lint checks pass cleanly.

`PysamRecord::reference_id` is written as one long line that fetches the `reference_id` attribute and wraps it in a `PyRef`. In `Blocks::next`, the choice between `PyList_GET_ITEM` and `PyTuple_GET_ITEM` sits inside a single `PyRef::borrow` call on one line. Both lines are too wide. The fix is formatting only. I give `reference_id` a normal multi-line body, and I break the ternary in `Blocks::next` before the colon, with the two arms aligned. Every call, the attribute name, the `position_` indexing and the borrow semantics stay exactly as they are.

I could pull the ternary out into a local, but that changes structure for no gain, so a plain line break is enough. The same width fix is probably needed elsewhere, such as the `PyCode_NewEmpty` call in the traceback helper. Other files may need another look against the limit. A test has nothing new to pin down, because behaviour does not change. The existing tests for block iteration over both list and tuple inputs, and for reference_id lookup, should pass unchanged, and the format check should report nothing for this file.